When the main window's panel is folded, pressing Tab or Shift+Tab can move the keyboard focus onto controls that the fold has cut out of view, so a keyboard-only user loses track of where the focus is. Tabbing should skip anything the folded panel hides, just as it skips hidden controls, so the focused control is always visible.

Today frmPellix relies on QWidget's default focus chain. The tab order is set from app::TabOrder regardless of the fold, so folding the panel leaves its controls visible and enabled but clipped away by their containers. Qt skips hidden or disabled widgets but not clipped ones, so it still lands on them. I override focusNextPrevChild so it calls the base step and then checks whether the new focusWidget has any area left after intersecting with each ancestor's rect up to the window. If it has none, I step again. I cap the retries at controls_.size() so a chain of all-clipped widgets cannot loop forever. If there is no focus, or the base call refuses, I return its result as it is.

The alternative is to toggle focus policy or the tab order whenever the panel folds and unfolds. That ties focus state to the fold code and is easy to get out of sync. Checking the geometry covers any clipping. A test should tab from txtROM to cmdBrowseROM and then to cmdGo with the panel folded. At each stop it should assert that the focused widget's visibleRegion is not empty, and then finish a build.